Every commit truncates the kept journal file to zero bytes, and the next commit grows it again. That size change means each flushed commit also costs the file system a metadata write. The journal file should keep its room between commits, so that a journal no longer than the last one changes no file's size. Very large journals should still be cut back so they do not hold disk space. An emptied journal must still never be read as a change, even if a later journal is torn after only its first bytes reach the disk.

Today `isComplete` treats a journal as whole only when its length field equals the byte count it is handed, and its CRC-32 over everything but the trailing four bytes matches. `decodeJournal` and `decodeSuperJournal` then read the body as all bytes except the last four. That only works because the pager empties the journal by cutting the file to nothing. If a file keeps its old size and a shorter journal is written at its start, the tail of the earlier journal follows. The length check then fails, and a valid journal would be thrown away as torn.

So the format has to accept a file that runs on past the journal. Completeness becomes: the length lies between the header plus checksum size and the number of bytes available, and the CRC over the first length-minus-four bytes equals the stored value right after them. The lower bound matters now. Without it, a short or zeroed length would make `length - kChecksumSize` wrap. After the check passes, both decoders narrow the bytes to the part the length counts, so the reader never walks into leftover tail bytes. I read the length a second time in a small helper instead of threading it out of `isComplete`. That keeps the existing call shape of both decoders.

The pager also needs a way to recognise a kept-but-empty journal without decoding it. The header already gains `kJournalMarkSize` and `kJournalChecksumSize`, so I'll tie `kChecksumSize` here to the shared constant. I'll add `holdsNoChange`, true when the head bytes (magic and length, or all of a shorter file) are zero. The pager zeroes those marks and the checksum in place rather than truncating. The session's "is a change pending" test and the test helpers move off the file size too. Those are probably the other places that assumed empty means zero bytes, but anything else that reads the journal's size still needs a look.

Zeroing only the magic would be cheaper, but it leaves a trap. Suppose a later journal of the same length is torn after just its magic and length reach disk. The old body and old checksum would then validate again, and recovery would undo the previous commit. Zeroing the checksum as well closes that.

A test should commit once and confirm the journal keeps a size larger than marks plus checksum but holds no change. It should then write a real magic and the old length over the head, and check that recovery refuses it and the table keeps its data. A second small commit should leave the journal's size unchanged. A multi-megabyte commit should leave it at zero bytes.